In the integer GCD's modular loop, the first prime's image is always computed alone. Images are only made several at a time on the pool once the degree bounds are known, the proof method is settled and the CRT already holds an image. Problems that need only a few primes therefore leave the other threads idle for much of the run. I want the next primes' images computed alongside the first one, and used when they turn out to be valid. Results must stay the same as with a single thread.

Right now `integer_gcd` walks primes through `image_prime(k++)`. The first pass reduces a and b, checks the degree bounds and sometimes settles `cofactors` through `brown_chosen`. It then calls `gcd_image`, and `take_image` folds the result into the CRT. The side-by-side branch runs only when all of these hold: `side_by_side`, bounds non-empty, `cofactors >= 0` and `crt.size() != 0`. In that branch, `prime_images` makes one image per thread, with the plan and method already fixed, and the loop takes them in order. So the first image, which is often the slowest because it fixes the Zippel plan and the bounds, runs on one thread while the rest of the pool sits idle. When only two or three primes are needed, that first serial step is a large share of the time.

My plan is to start the next primes' images while the first one is still being computed, and collect them in a holder like `PrimesAhead`. After the first image is taken, and only if the CRT now has something (`crt.size() != 0`) and the bounds the ahead images used still equal the loop's `bounds`, I feed them through the same path the side-by-side branch uses. If the first image tightened a bound, or the prime turned out unusable, the ahead work is thrown away. That is the safe choice, because those images were made under assumptions that no longer hold. To avoid writing the ordered take-and-tally loop twice, I pull it into a `take_images` lambda. It advances k, adds each image's tally to the globals, counts the primes that reduced, adopts each image's plan and stops at the first image that gives the answer.

The ahead images can only share a plan with the first image if the plan exists before `field_gcd` runs. Today the main variable and the sparse/dense choice are picked inside field_gcd's `candidate`. So I expose that choice as `choose_plan` in the other file. It returns false when no variable is in both operands, and then the candidate keeps its content fallback. The launcher can probably call it up front to fix `plan->order` before anything runs ahead.

`reduce_mod`, `brown_problems`, `divisions_dearer`, `gcd_image`, `PrimeImage`, `image_seed` and `prime_images` all move into a separate header, so the new first-image logic can live next to them and not swell this file further. I also want to tidy the division proof. The small-first call to `divides_both`, with its swapped quotients, becomes `divides_smaller_first`, which fills a `Cofactors` and returns whether g divides both. The `remember` lambda then takes a `Cofactors` directly, and the CRT-quotient path builds one in place. While I'm there I put the three heights on one declaration.

Some edge cases need care. The first image may decide `cofactors = 1`, in which case `gcd_image` returns false. Ahead images made under the other method must not be taken then, and I need to make sure the new first-image routine handles that. Primes that divide a leading coefficient give `reduced = false` and are only skipped, while k still moves past them. The 512-prime cap that `prime_images` applies has to hold for the ahead batch too. Seeds still come from `image_seed` per prime index, so the point choices don't depend on how many threads ran.

Tests should check that the GCD and the recorded cofactors are identical for one thread and for many. They should cover inputs where the first prime lowers the degree bounds, inputs where the first prime is unlucky, and inputs where Brown's cofactor proof gets chosen. They should also confirm that `flat_gcd_stats.primes` and the tallies count each usable prime exactly once.